Hashing many small files through the streaming SHA-256 helper is slower than it should be. Every call to `sha256_update_stream` allocates a fresh 1 MiB block, and it also zero-fills that block. For a small file, that setup costs more than the hashing itself. The helper should stop paying for a new, cleared block on every stream while still giving correct digests. That includes the case where the caller's `read` callback itself hashes another stream between its reads. The documented contract for `read` should say what it may and may not assume about the block contents.

Today `sha256_update_stream` builds a `std::vector<std::uint8_t>` of `kStreamHashBlock` bytes on each call, loops calling `read` on a span of it, and feeds each filled prefix into the state. The vector value-initialises all 1 MiB, so every stream costs one allocation plus a full memset, however few bytes it reads. Over a tree of small files that overhead dominates.

I want one reusable block per thread. The helper is a header template, but the storage should live in the .cpp, so I'll add a small RAII holder, `StreamHashBlock`. Its constructor takes the thread's spare block if there is one. Otherwise it makes a new one with `make_unique_for_overwrite`, so nothing gets cleared. Its destructor hands the block back only if the spare slot is empty. A plain `thread_local` buffer used directly would be simpler, but it breaks when `read` itself runs `sha256_update_stream`: the inner loop would write over bytes the outer loop hasn't hashed yet. Taking the block out of the slot while a loop holds it means a nested loop finds the slot empty and allocates its own. When both finish, one of the two blocks is kept as the spare and the other is freed. The holder must not be copyable.

Because the block is no longer cleared, the doc comment has to say that `read` must not rely on what the block held before, and that a nested stream gets its own block. The `<memory>` include is needed in both files. The test should check two things. First, a warm-up stream followed by a second stream on the same thread allocates nothing; a failing-allocation hook armed at zero can confirm that. Second, a nested hash inside `read`, using data larger than one block, still gives the correct digest for both the outer and the inner stream.